The notebook's pages can only be changed by clicking a tab, so keyboard users cannot move between them. Ctrl+Tab or Ctrl+PageDown should go to the next enabled page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping round at the ends. This should work wherever focus sits inside the notebook, including inside a grid on a page.

The notebook wraps a QTabWidget with its own tab bar. It can disable pages by index and emits pageChanged, but it only reacts to clicks on tabs. A child that has focus, such as a QTableWidget, takes Ctrl+PageDown for itself, so the key never reaches the notebook. Overriding keyPressEvent on the notebook would therefore not be enough. I plan to install an event filter on the page widgets and their children, probably including children added later. The filter catches the four key combinations before the focused control sees them. Ctrl+Shift+Tab arrives as Key_Backtab, so it must be matched that way.

A public stepPage(direction) walks forward or back from the current index, skips pages that are disabled and wraps past the ends, then goes through the normal path so pageChanged fires once. Care is needed when every other page is disabled. A test should send the keys to a page widget and to a grid inside a page, and check the order of indices and the changes that are emitted. It should also check that plain PageDown and keys sent to a widget outside the notebook do nothing.